When a page calls alert, confirm or prompt and dialogs are not being answered automatically, WebKit shows its own stock dialog. That dialog is titled with the page's address, not our product name, and it does not match the app's dark look. GTK's other pieces, such as select popups, also come up in the light theme against a dark page. Page dialogs should appear over the app window, carry the product name as their title, and look like the rest of the app. Confirm, prompt and alert must keep behaving as the page expects.

Today the shell connects "script-dialog" only when options_.answer_dialogs is set, and routes it to on_script_dialog_answered, which answers for the page and returns TRUE. In every other case nothing is connected, so WebKit's default handler runs. That handler builds its own dialog, titles it with the page URI, and uses whatever GTK theme is active. Nothing in build() asks GTK for a dark variant. So popups and dialogs come up light over a page that is dark, and the title shows an internal address.

The fix is to handle "script-dialog" myself whenever answer_dialogs is off. I build a GtkDialog that is transient for the view's toplevel, modal, and destroyed with its parent. Its title comes from a string member on Shell, dialog_title_, which starts as host::kProductName. That means the other file needs to include lib/app_config.hpp. I pass a pointer to that member as the signal's user data, not the Shell, so the handler stays a free function like the others. The content is a wrapped, left-aligned label capped at 60 characters wide. A prompt also gets an entry prefilled with the default text, and it activates the default response. Alert gets only an OK button. Every other type also gets Cancel. OK is the default response.

I considered running the dialog with gtk_dialog_run, because the existing answered handler is synchronous. I'm not doing that: a nested main loop inside a WebKit signal is fragile. WebKit supports deferring the answer. I ref the WebKitScriptDialog, return TRUE, and answer in the "response" handler. There I set confirmed for CONFIRM and BEFORE_UNLOAD_CONFIRM, set the text for PROMPT only when the user accepts, then call webkit_script_dialog_close, unref, free the small heap struct and destroy the widget. Leaving a cancelled prompt's text unset is deliberate, because that makes JavaScript see null rather than an empty string.

There are some edge cases. Any response other than OK counts as rejection, which covers Escape and the window close button (GTK_RESPONSE_DELETE_EVENT). The response handler frees the struct exactly once, and then destroys the dialog. I should still check whether destroying the parent while a dialog is open ever emits "response". DESTROY_WITH_PARENT only destroys the dialog, so if no response fires, the ref and the struct would leak and WebKit would never get its close. If gtk_widget_get_toplevel doesn't return a window, I pass no parent. For the dark theme I set gtk-application-prefer-dark-theme on the default GtkSettings before creating the window. That covers select popups as well as my dialogs. It is a process-wide setting, which is acceptable for a single-window shell.

I'll also reformat the answer_dialogs branch into an if/else so both paths are explicit. on_script_dialog_answered stays the same for automated runs. dialog_title_ has to outlive the view, and as a Shell member it probably does, though I should confirm the view is torn down before Shell is.

A test should pin down several behaviours. With answer_dialogs off, a confirm's result must follow OK or Cancel. A prompt must return the entry text on OK and null on Cancel. An alert must show a single button. The dialog title must equal the product name. The answered path must behave exactly as before when answer_dialogs is on. It should also check that closing the dialog through the window manager resolves the page's call instead of hanging it.